When a save or repair cuts an unfinished tail from the archive, it copies that tail aside under a free name beside the archive. Verify says nothing about these copies today, so users forget they exist and they pile up. Verify should name every such copy, in text and JSON output, until the user removes it.

Right now verify reports tail bytes, a broken chain, damaged transactions and bad versions. It never looks next to the archive for the ARCHIVE.tail-* copies that a save or repair leaves there. Once the tail has been cut the archive is clean, so verify stays silent even though copies remain on disk. I'll add a sideFiles list to VerifyReport. Tresmo::verify fills it by listing the archive's folder and keeping entries whose names start with the archive name plus ".tail-". It stores full paths, or bare names when the path has no slash, and sorts them so the order is stable. These copies are meant to be kept, so they stay out of clean(). runVerify then prints a SET ASIDE line for each one and adds side_files to the JSON.

The test should pin down four things about the TailRecovery case after its repeated saves and repairs. First, verify still succeeds and reports clean. Second, sideFiles equals the sorted list from check::sideFiles for the test directory. Third, that list holds exactly five copies, so none is missed or counted twice. Fourth, the test sorts its own list before comparing, because the helper's order probably isn't guaranteed. That needs <algorithm>.